When the renderer process behind a loaded web page dies, for example because the system kills it, the web screen stays blank for good. Nothing tells the user the page is gone, and the dead page keeps its place in the window. The screen should instead let the page go and show the same failure text it shows when no engine can start. That text should sit below the navigation bar and keep the close button reachable. If the screen has already closed when the renderer ends, nothing should react. That includes a view the screen has let go of but that something else still holds.

Today the web screen already has a fallback for one case: when no engine can start, it shows WebViewController::kFailureText instead of a blank page. A renderer that dies under a page that has finished loading never reaches that path. The engine reports no failed load when this happens, so the view sits in Finished while the page in the window is dead. The first thing I need is for the Qt web view to notice the renderer's end and tell its delegate. It should do that as a failure carrying an error that web::WebView::isPageGone recognizes, and it should move its load state to Failed.

I don't want the controller to treat every failed load this way. A refused connection is an ordinary failed load, and the parser side lets its poll run on after one. A page gone is different: it cannot recover, and waiting only runs the clock out. So the distinction lives in the error rather than in a new delegate callback. The existing webView(WebView&, const Error&) path carries it, and each listener decides with isPageGone. Rather than change what it does on an ordinary failed load, the controller probably keeps its current behaviour there and acts only when isPageGone holds.

When the page is gone, the controller should drop its web view and page view entirely, so webview() and pageView() both come back empty. It should then fall into the same presentation as the no-engine case. The failure text should be visible, start at or below topLayoutGuideLength, and span the window's width. The close button labelled "关闭" must still be there. Dropping the view matters beyond tidiness. If the controller kept holding it, the dead renderer's surface could linger. I also want nothing besides the controller holding the page, so a weak pointer to it expires once the controller lets go.

The other edge is the end arriving after the screen has closed. A test can keep the view alive past the controller. When its renderer dies, the view still reports Failed, but it must have no delegate left, and no failure text may appear anywhere. That means the controller has to clear itself as the view's delegate when it goes away, if it doesn't already. That still needs a look.

For the tests I need a way to kill the renderer as the system would. The Qt view gains renderProcessPid, and the test casts the WebView to QtWebView and sends SIGKILL to that pid. The signal header and the QtWebView header become includes of this test file. The first test loads the promo page and waits for Finished. It checks that no failure text is present, then confirms the window pixel inside the page area is the page's own background, 244,250,255. It kills the renderer and waits live, within kEngineSeconds, for the failure text. Then it checks the dropped views, the expired weak pointer, the placement and the close button. Finally it waits for the same pixel to turn white, which shows the dead page no longer shows in the real window, and saves a snapshot.

The second test opens the page and keeps a shared pointer to the view. It clears the root view controller, resets the screen and asserts that the controller has expired. It then kills the renderer and waits for the view's state to reach Failed. After an idle, it checks that the view's delegate is empty and that no failure text exists. Together these pin down both halves: a live screen reacts, and a closed one cannot be reached.